When another workstation holds the database file, the busy message always says the other terminal is "writing", even when it is only reading. A refused read also gets worded as if a save failed. The message should say the other terminal is "using" the database. When the failure happens on a read, it should say that nothing could be read and nothing was changed. That way users are not told something false about what happened.

The test file's `Ocupada` constant expects the text "Otra terminal está escribiendo en la base de datos". That text is wrong when the other workstation only reads. The wording across the project changes to "está usando la base de datos", so the constant has to change to match. In the test that opens screens while another connection holds a transaction with the mode in `bloqueo`, every message currently passes if it contains `Ocupada` or is one of the `DeApertura` messages. That check cannot catch a read failure that is worded as a save.

I tighten the loop. When `bloqueo` is "EXCLUSIVE", even reads have to wait, so opening a screen fails while reading and nothing was being saved. In that case a busy message must not contain "no se ha guardado nada". I keep the `DeApertura` escape and the final `contenidoDeAmbas()` comparison as they are. The other lock modes stay as loose as before, because there a write may really be refused.